When the game is installed the way Debian installs games, with the program in <prefix>/games/ and its data in <prefix>/share/games/vyx-zeziz/, it looks for its shipped files in the wrong place. It should find them there, so that packaged installs start with their starting files.

Right now TGameFolders::Find decides where the shipped files are. If the program folder holds the settings file, those files are the program folder itself. Otherwise it takes the program folder's parent and appends share/vyx-zeziz, assuming a <prefix>/bin/ install. A Debian-style install puts the binary in <prefix>/games/ and its data under share/games/, so that lookup misses. I keep the parent_path approach and lexically_normal, and only add the "games" step after "share". Having Find also probe the old bin layout as a fallback would be possible, but it makes the lookup ambiguous. One layout, documented, is clearer. The case where the folder holds the settings but may not be written still reads from programFolder and does not change.

The header comment, the usage text in CommandLine and the comment in Find all name the share/vyx-zeziz path, so each has to name share/games/vyx-zeziz instead. The install rules probably need the same move, which still needs checking. The folder tests build a scratch prefix. They should use prefix/games for the program and prefix/share/games/vyx-zeziz for the data, so that a test pins down that an installed game seeds the player folder from that path.